Every read-out of a meter asks it for the whole archive from the start date, even when the same meter was read a moment ago. On slow lines this wastes time and repeats records that are already on hand. Operators want a tick box in the main window, labelled "Только новые записи", off by default. When it is ticked, the program should ask the meter only for records it does not yet have, and the accumulated history should hold each record once. When nothing is new, the log should say the archive has no data rather than list old records again.

The main window tests pin the layout at 630×460. Today the top panel is 393×256, the bottom one 393×64, and `lbIni` fills the gap between them starting at y=256. One more check box in the top panel needs another row. I expect the panel to become 393×280, so `layoutAt630x460` has to move both the top panel's height and `lbIni`'s top edge to 280. The height of `lbIni` is still derived from 422 minus the top and bottom panels. The bottom panel, the bar and `memLog` keep their geometry.

The feature itself depends on a history the form can consult. On the form side, `ControlsToSettings` needs to carry the tick into the plan as `onlyNew`. `MakeSession` needs to configure the session's history from the ini snapshot and the program directory, so the records persist in an `OrvekData.db` beside the ini. Because that file now appears in the home folder, the command-line tests that list every written file have to ignore it, or they will fail on an unexpected entry. The history gets tests of its own elsewhere.

The simulated Orvek 307 probably keeps a frozen clock by default, so a second read-out sees exactly the same archive as the first. That is the situation I want the window test to exercise. It is deterministic, and it means "only new" must yield nothing at all. Simulator support for a running clock or an advanced clock is a separate concern for the history's own tests.

I add `onlyNewRecordsTick`. It sets up a home with the fast line and one Orvek 307 at address 1 holding 12 records. It sets the begin date to 1 January 2020 and ticks the hourly archive. It checks that the box reads "Только новые записи" and starts unticked. The first read must create `OrvekData.db`, which is why `QFileInfo` joins the includes. That read must log exactly 12 lines matching the record shape: a date, a time, an arrow and a number. This guards against the regex silently matching nothing.

Then I tick the box and read again. No dialog may appear. The log now holds both read-outs, so I look for the last line containing "Чтение почасового архива" and inspect only what follows it. Picking the last occurrence, not the first, matters: otherwise the first read-out's twelve records would leak into the check. After that point there must be no record lines, and "Нет данных в архиве" must appear. Together these show that the meter was positioned after its newest stored record, and that the file for the second read-out contains nothing.

One edge I keep in mind is that `second` must be greater than zero. Asserting it first gives a clear failure if the heading text changes. Otherwise `mid` would take the whole log and report a confusing mismatch. I also leave the unticked path as it is: with the box off, reads still return the full archive from the begin date, and the existing tests cover that.